When pictures come in on standard input and the output path is that same stream's file, the tool truncates the file before reading it, so the input is destroyed. It should refuse, as it already does for named pictures. Separately, a stream cut short by a stop signal is finished and closed as a complete movie. It should be treated as a stop, not as the last picture.

Today refuse_overwriting_a_picture stats the output and compares its device and inode against each named picture in cl_.pictures. A stream on standard input never shows up in that list. If stdin is redirected from the very file named as output, open_output truncates it after the first picture is read, and the rest of the input is lost. I will pass cl_.from_stdin into the check. When it is set, I fstat descriptor 0 and compare its st_dev/st_ino with the output's. I limit the comparison to a regular output file, because a pipe or terminal as stdin cannot be the same object as a regular file. On a match I fail with kExitOutputOpen and a message saying the output is standard input.

The second issue is in the frame loop. A stop signal points standard input at /dev/null, so the stream simply ends. The loop exits normally, and cd_->finish() and close_movie() run as if the movie were complete. Calling throw_if_stop_signal() right after the loop turns that case into a stop. In fail(), throw_if_stop_signal() is now skipped for kExitOutputWrite, so a write error is not misreported as a stop and the movie is not then closed as if it could still take writes.

Tests should pin down three things. First, output given as the same file as stdin, including through a link, is refused and the input is left intact. Second, a pipe on stdin still works. Third, a signal during a stdin stream gives the stop exit, not a finished movie.